kovexa-cli can inspect and convert Spine skeletons, but it cannot pull the images out of their atlases. I want an `unpack` command. It should write every region of an atlas as its own PNG into a new folder under `--output`, and print one line per atlas plus a summary. Ctrl+C should stop it cleanly. It should also be more honest about its inputs. Today a missing PATH is silently ignored. A non-skeleton file makes `inspect` report success. An `--output` folder that the run creates but never fills is left behind.

Today `runInspect` passes `arguments.paths` straight to `inspectSkeletons` and returns failure only when the record list is empty. A folder holding a stray PNG therefore counts as a success, and a path that does not exist is never mentioned at all. `runConvert` checks `--output` by hand through `QFileInfo`: it refuses an existing non-folder and otherwise hands `absoluteFilePath()` to `BatchConversion`. Nothing here cleans up a folder the run made for itself when nothing was converted into it.

I'll add a shared step for all three commands, which convert runs after choosing the editor. It checks every PATH, names each missing one on err, and keeps the rest. If none are left, that is a usage error. If some were missing, a run that would otherwise succeed becomes a failure, but a stop or a failure keeps its own exit code. Inspect should succeed only when at least one record is an actual Spine skeleton. `isSpineSkeleton` from the inspection code (Supported or Unsupported detection) answers exactly that, so I'll use `std::any_of` over the records instead of testing for emptiness.

For `--output` I'd rather not keep the `QFileInfo` check. It only catches a non-folder, and it knows nothing about whether the run created the folder. `OutputFolder::prepare` returns a `Result`. I'll report its `NotAFolder` failure in the same words as before and anything else through the failure's English text. Every exit path then calls `removeCreatedIfEmpty`: the "no skeleton to convert" path, the path after the event loop, and the matching paths in unpack. The batch receives `toQString(output->path())` instead of the `QFileInfo` path.

Unpack itself starts with a plan. `planUnpack` resolves the paths into atlases, each atlas once, plus lines for skipped and failed inputs. Those lines are printed first, and "no atlas to unpack" is a failure. Each atlas goes to `writeLooseImages`, which is blocking work. Termination requests need the event loop, so I'll run each atlas on its own `std::thread`. The thread queues `quit` on a local `QEventLoop` when it finishes, and the main thread joins it. A stop closure reads an atomic set by `TerminationRequests`, and `writeLooseImages` polls it. A Cancelled result breaks out of the loop without being reported, since a stopped atlas leaves nothing behind. I considered reusing the `BatchConversion` signal machinery, but the work here is in-process and synchronous, so a small helper around one worker thread is simpler.

Reporting has three cases. A whole failure gives a "failed" line with the failure text. A complete report gives "unpacked atlas -> folder (N image(s))". A partial report counts as failed, shows how many were left out, and lists each one indented. The summary counts plan failures as failed. After a stop it adds how many atlases were not unpacked, which is total atlases minus unpacked minus failed, and the exit code is `kExitInterrupted`. I need to check that the `Result`, `LooseImagesReport` and `OutputFolder` APIs match how I'm calling them.

Tests should pin down several behaviours. A missing PATH is named on err and turns success into `kExitFailure`. All paths missing gives `kExitUsage`. Inspect on only non-skeleton files fails. An `--output` that is a file is refused with the exact message. An output folder created for a run with nothing to write is removed afterwards. For unpack, test the per-atlas lines, the summary counts, a partial atlas counted as failed, and a stop yielding the interrupted code with the "not unpacked (stopped)" remainder.